The version check accepts values that are not version numbers. Because it reads each value the way atoi does, "fwversion=-99" is taken as -99, and a key with nothing after it is stored as 0, overwriting the version already known. The check-version command then reports only that the server "named no version". It cannot say whether the server never answered, closed the connection without a reply, sent no firmware key, or sent something that is not a number. A value that is not a number should leave the stored versions alone, and the command should say exactly what went wrong.

Today parseVersionReply finds "fwversion" and "swversion" and passes the 3 or 5 characters after each key and its separator to leadingInteger. That function copies atoi: it skips leading blanks, accepts a sign, then reads digits. So "-99" and "+1050" pass as numbers. A key at the very end of the data gives an empty field, which reads as 0, and the existing test even expects latestFwVersion to become 0. The command side compares latest.latestFwVersion with 0 to decide whether anything was named. That check cannot tell a timeout from a closed connection, a missing key, or garbage, and it probably misses a failed check entirely when latest already held an earlier version.

I'll replace leadingInteger with versionNumber, which returns an optional. It accepts digits only from the field's first character, up to the end of the field or up to a character that ends a number, such as white space, markup or punctuation. It returns nothing when the field starts with a sign, a blank, a letter, or is empty, and also when the digits run into a letter, a point, a comma or a sign. Reading "1" out of "1.5" or "1x5" would produce a different number from the one the server meant. I could have tightened atoi with a few special cases, but rejecting outright is simpler and cannot quietly store a wrong value. NamedVersions keeps the raw field text when a key is present but holds no number, so the command can quote it.

For the reason, I'll add checkVersionDetailed, which returns the status, a VersionReply kind and the named values. CheckVersion keeps its signature for existing callers. To tell TimedOut from NoReply, receiveReply has to return whether the final wait actually timed out while the connection stayed open, not just the bytes. In the command, the reply kind maps to a message. Reply bytes may be anything, so only printable ASCII is echoed. A software value that is not a number is reported as an error but does not fail the run, because the firmware value was still stored. NamedVersions has to move above the result struct that holds it.

The tests need to pin down several cases. With "fwversion=-99", both stored versions stay unchanged and the log says nothing was found. With a valid firmware value and "swversion=+1050", firmware is stored and software stays as it was. The case with the key at the end of the data changes its expectation: the stored firmware stays, and software is probably not stored either, since it seems to follow a stored firmware value. That still needs a look. Finally, each reply kind (silent server, early close, no key, not a number, named) should come back from the detailed check as the matching VersionReply.